The journey tests check that dragging any edge or corner of the video resizes the main window, but only while a file is playing or paused. Nothing checks the idle look, where no video is loaded and the main window's body is empty. A user who opens the player without a file should also be able to grab any edge or corner of the window's body and resize it by the drag's distance. We want a journey that checks this for every edge and corner and then confirms that the idle look is still intact afterwards.

Today EdgeDrags reads the main window's rect and the XML_PLAYER rect after settling. It works out a press point on the video for each case: one pixel inside an edge, or a share of the width or height. It drags by the case's offset and waits up to 4000 ms for XML_MAINWND to equal the expected rect, with only the dragged sides moved. It then waits up to 3000 ms for XML_PLAYER to equal that rect inset by 5 on every side. All of this assumes a video widget exists. In the idle look there is probably no meaningful player rect to aim at, and no video to fill the body.

The smallest useful change is a boolean parameter that defaults to true, so the existing journeys keep calling EdgeDrags(j) unchanged. When it is false, the press area comes from the main window itself, inset by the same 5 pixels that the video check already uses for the body. That keeps the press points in the same relative places the video cases use. I considered writing a separate idle helper, but the case table, the expected-rect arithmetic and the Drag call would all be copied. A flag that changes only where the drag starts and whether the fill check runs keeps everything in one place. The local that held the player rect is renamed to area so it no longer clashes with the new parameter and reads correctly in both modes.

The failure message currently says "the video's %1". In idle mode that wording is wrong, so it becomes "the %1", and the case names such as "top-right corner" still read naturally. The fill check is skipped when video is false, because there is nothing to fill and waiting on a player rect would be meaningless.

One edge case is that the area is recomputed from the settled main rect on every case, after the previous drag has moved or resized the window. That is already how the video path works. The top and bottom edges now start inside the window's body rather than on a bar that slides in, so the comment should say that the idle body also takes the drag.

The new journey, IdleEdgeDrags, copies no files. It first asserts IdleLook, then runs EdgeDrags(j, false), and asserts IdleLook again. The test pins down two things: every edge and corner drag resizes the main window by exactly the drag's offset, and resizing does not disturb the idle presentation.